Several screen and print tests each compare pictures against reviewed references with their own copy-pasted code: summed RGB channel distances, per-pixel differing-share loops, ad-hoc Python/PIL scripts, or a helper with a fixed resolution. The wanted outcome is one shared way of comparing, so the tests agree on what "looks as reviewed" means and can be maintained in one place.

In this test, expect_reviewed samples probe points from the fresh image and from the reviewed image. At each probe it sums the absolute red, green and blue differences inline and expects the total to be at most 24. A relay test has the identical expression. Other tests have their own DifferingShare loop or an embedded Python script, so the same idea is spelled several ways.

I am moving the channel-distance computation into a shared testsupport helper, colour_distance, declared in testsupport/reviewed_picture.h, and calling it here with the same 24 threshold and the same failure message. The helper has to return exactly the sum of the three absolute channel differences. If it did anything else, such as a maximum or a Euclidean distance, the meaning of 24 would change without anyone noticing. Alpha must stay out of it. A small unit test of colour_distance should pin this down with known colour pairs, including the exact boundary at 24.